The scan that collects a path's points and works out how far its stroke can reach does more work than it needs to, and it misjudges some joins. It runs the corner bookkeeping even when nothing is stroked or the joins are short. It allocates a new buffer for every arc and pushes every shared start point twice. A zero-length segment between two real ones also hides the mitre at that join, so the computed reach can come out too small. The scan should be cheaper on large paths and should give the correct reach for paths with degenerate segments.

Today `PathScan::add` pushes both `segment.start` and `segment.end` for every non-move segment. Each arc builds a fresh `std::vector<Segment>` for its cubics. Direction and corner bookkeeping runs for every segment whatever the `DrawContext` says. The bookkeeping also has a flaw. When a segment has no direction because it does not move, `corner(last_direction, in)` gets an empty `in`, and `last_direction` is then set to that segment's empty end direction. So the join between the real segments on either side of it is never measured. A subpath that opens with such a segment leaves `first_direction` empty, and the closing corner is lost as well. Either way `reach_factor` can stay below the mitre ratio the stroke actually reaches.

I'll restructure the corner logic around one rule: a segment without a start direction adds no corner, and the stroke joins the segments around it. So I only call `corner` and update `last_direction` when `in` exists. `first_direction` is taken from the first segment that actually moves. On 'Z', the closing corner is `corner(last_direction, first_direction)` when both exist. Otherwise the subpath is a closed dot, which with square caps still reaches √2. 'M' and 'Z' both reset the two directions, so nothing carries over between subpaths. `drawing` now simply means that a non-move segment has been seen. This also moves the open-dot case to `ends_open`, which already gives √2 for square caps. I'd rather have that than the old special case buried in the first-segment branch.

For cost, `corners_matter` is fixed once from `context.stroked && !context.short_joins`. After pushing points, I return early unless corners matter or the stroke has square caps. The arc buffer becomes a reused `pieces` member. Each piece is passed as a copy, so the recursive call never holds a reference into a vector that might be cleared. Its cubics never reach the arc branch anyway. I'm dropping the start push because each start equals the previous end, which is already in `points`. That depends on starts being kept consistent. The optimizer recomputes starts after cleanup, but I should still check that every caller hands this scan consistent starts. In `direction`, I swap `std::hypot` for a plain `sqrt` of squares, which is probably cheaper. A vector too long to square overflows to infinity and is already rejected by the `isfinite` test, and the comment should say so. Very small components can now square to zero and also return none. I need to confirm that only makes near-degenerate segments count as not moving.

Edge cases to check: a subpath made of only zero-length segments, both open and closed, with and without square caps. An arc split into several cubics, whose internal joins are still measured. A move straight after a close. An unstroked path, which now stops after its points.

Tests should pin these down. A sharp mitred corner with a zero-length line between its two sides must raise `reach_factor` to the mitre ratio when that ratio is within `miter_limit`. The same holds for a closed path whose first segment has no length. A lone closed or open dot with square caps should give √2. A stroked path with short joins and round caps should yield exactly its points and a factor of 1. The bounding points for mixed line, curve and arc paths should be unchanged apart from the duplicate starts.